When a search for radios fails on a port, the user sees only the system's reason or "no radio answered". Nothing says that the USB-serial adapter's chip is one known to cause trouble. That is often the real cause. The report for a failed port should carry a note about the chip's known trouble, so the user can see why nothing was found there.

PortFinder records a PortMiss with only the device and a reason in two places. The first is in tryNext, when the probe fails to open the port. The second is in identityEnded, when the outcome is neither success nor Cancelled. There the reason is the port error message, or "no radio answered". Nothing about the adapter travels with the miss, so the Find Radio dialog and the `ports --probe` command cannot say that a known-troublesome chip may be to blame. I'll add a cableNote field to PortMiss and fill it from cableTroubleOf(port) at both spots. That keeps the finder the single place that knows which port failed. Callers then print miss.cableNote without looking the port up again.

The note is empty for chips with no known trouble, such as the CP2102. Callers must append it only when it is non-empty. Cancelled outcomes still record no miss. The dialog and the CLI need updating to show the note under each line. A test should check that a failed CH340 device ends with its note and a CP2102 gets none.